When I pass `--install --name` a name that happens to look like one the tool draws on its own (for example "TuneloreDB7"), it is probably not honoured as given. A name I choose should be kept exactly. If the folder already has it, the install should add " (2)", just as it does for any other chosen name.

The case table runs installs in order against the shared `kept` and `card` folders. It checks the exact path printed on standard output. For an ordinary chosen name like "A", the file lands as `A.pdb`. Further down, a repeated "B" lands as "B (2).pdb". My guess is that the code decides whether a name was drawn by looking at its shape, not at where it came from. So a given name matching the drawn pattern is treated as disposable and may be replaced by a fresh draw when it collides. The fix I want is to record whether the user supplied `--name` and let only that decide. Tuning the pattern would still misfire on some other lookalike name.

The test should install "TuneloreDB7" twice in a row. The first should print `TuneloreDB7.pdb` in `kept` and the second `TuneloreDB7 (2).pdb`, both followed by ": install" and exit 0. That pins down both the exact name and the usual suffix on a clash. Other places that assume a drawn name may be renamed freely probably need a look too.